On the options screen, pressing Enter on the row that deletes the relax-mode results list does more than delete the list. The row the selection moves to afterwards can also react to the same press, so the game mode flips. One key press should cause exactly one action. Deleting the list must leave the stored options unchanged.

The options screen offers a row that deletes the results list (lir.txt) when that list exists. Once the list is gone, its row disappears and the selection lands on another row, which here is the mode row. The same Enter press probably stays visible to the next pass of the loop and gets handled again on that row. The result is a flipped mode written to opc.txt. The other test files show a wider move toward input that only counts a press made while a screen is waiting: keyWaiting, explicit releases before clicks, InputState in place of mouseState. So the fix belongs in how a press is consumed. A one-off flag local to this row would be the wrong place.

The test writes the list, moves down twice (music, effects, the deletion), presses Enter, then leaves with Escape. It pins down three things. The list file is gone. The options file still reads "0.5\n0.8\n0\n", so the mode was not flipped. The row shows "Lista wyników gry dla relaksu - skasowana". Leaving with Escape also checks that the screen still closes normally afterwards.